The helper that builds Python function objects from a description, and its callers, use the name `spec` for the function description. It reads loosely next to nearby code where "spec" could mean other things, and it does not say what is being described. Use a name that plainly means "the function being built" in the declaration, the definition and every call site that fills in a description. Behaviour must not change: the same names, qualnames, modules, docstrings, annotations, signatures and abstract flags must come out. The point is readability and a consistent name across these files.

Right now `makeFunction` takes a `const FunctionSpec& spec`. It reads the parameter list to build `inspect.Parameter` objects and an annotations dict, sets the return annotation when there is one, copies `params` and `qualname` into the lambda it wraps, and then sets `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__`, `__signature__` and, when `abstract` is set, `__isabstractmethod__`. The callers that build a description — the decorator factory, the `method` helper and `abstractMethod` — all name their local `spec` too. The name is generic. I want `fn`, which says this is the function being described.

This is a pure rename. I change the parameter in the header declaration and in the definition, and the locals in the callers, and I leave the `FunctionSpec` type name alone. I could rename the type as well, but that spreads much wider than this and changes an interface other code may use. Renaming only the local identifiers keeps the change small and mechanical. I have to watch for shadowing. Inside `makeFunction`, the new object is already called `function`, not `fn`, so nothing clashes. The lambda captures `params`, `qualname` and `body` by name, not the description. `abstractMethod` captures by value with `[=]`, so it should only pick up what the body uses; I probably need to check that the body doesn't touch `fn`, though it didn't touch `spec` either. I should also grep for any other `makeFunction` callers that might still use `spec`. They would still compile, but they would be inconsistent.

No test change should be needed. The existing tests of signature, docstring, qualname and abstract flags should pass unchanged. That confirms the generated Python objects are identical.